The Facebook page feed opened by `facebookfeed:` stalls the app while it waits on the Graph API. When the server cannot be reached, or stays silent, the user is told the feed's items could not be read, which points at the wrong cause. The screen should come up at once and keep answering the user, Back included, while its requests are in flight. A server that refuses or times out, whether for the token, the first page or the next page, should bring a "Connection Failed" alert. Once the user has left the screen, late answers must not trigger more requests or alerts.

Today the fixture's `open` navigates to `facebookfeed:` and then calls `t.runUntilIdle()`, expecting the whole chain to be done: token, posts and page. That only works if the fetching happens inside the navigation or on the same idle pass, which probably means the controller fetches in a blocking way. The one test for a missing server points the Graph URL at `LoopbackServer::refusedPort()` and expects `saysTheFeedCouldNotBeRead`. So a refused connection and a garbled body end in the same "could not be read" alert, and the user cannot tell a network problem from a bad reply.

I want the screen to come up before its server answers. The token request, then the posts and the page, should go through the platform HTTP client asynchronously, and the results should come back to the screen on the run loop. A failure to connect, and a time-out, should map to a separate "Connection Failed" alert: "The feed's server could not be reached. Please check your network connection." with a single Dismiss button. Replies that cannot be parsed, or next links that lead off the Graph API, keep the existing "could not be read" alert. I considered keeping the blocking fetch and just adding a short time-out. That still freezes the app for the whole wait, and the other screens are moving to the same non-blocking pattern (YouTube, the Stripe key service, the share sheet's picture), so I follow them.

Since completion is now asynchronous, the tests cannot rely on `runUntilIdle` alone. `open` switches to `settleFetches(t)`, and so does every place that taps the "more" row at index 10 before counting rows. That covers the paging test, where the count goes to 14, and the unreadable next page test, where it stays at 11. The time-out has to be configurable through `feeds::kFeedRequestTimeout`, so a silent server can be tested with a value of 0.5 instead of a real network time-out.

The edge cases are the three places where silence can hit. If the token is held, no rows appear and the connection alert shows. If the first feed page is held, the same happens. If the next page (`/123/feed2`) is held, the first ten posts load with no alert, tapping row 10 leaves 11 rows, and only then does the connection alert appear. Each case releases its held path so the server does not leak a waiting request into the next iteration. The refused port case stays as well, now expecting the "reached" wording.

The other important case is the user leaving early. I hold the token with a 10 second time-out and navigate. I wait for the server to see the held request, then check that the top screen is already the feed controller and that `platform::HttpClient::inFlight()` is at least 1. Tapping the header's back button must return to the main screen while the request is still pending. After I release the token and settle, there must be no alert and no request to `/123/feed`. So the controller's completions have to notice that the screen has gone, probably through a weak reference or a cancelled flag, and stop the chain.

The tests should pin down both alert texts exactly, the row counts at each stage, that the screen appears before the reply, and that a dismissed screen stays silent. The file's header comment needs widening to say what the screen tests now cover.